Loading a large block of text into a sorted string list is slow, and so is switching a filled list to sorted. Every pairwise comparison goes through the locale's case-insensitive comparison, which is costly on Windows, and word lists repeat the same texts many times. The word splitter does several of these sorted loads per run. I want sorted loads and sorting to be much faster while giving exactly the same result as now. Equal items must keep their order when a filled list is sorted. A bulk load must match adding the items one by one, both when duplicates are accepted and when they are ignored.

Today TStringList::SetSorted calls std::stable_sort with a lambda around locale_->CompareText. TStringList::AddAll does the same for an empty sorted list, unless duplicates raise an error. With dupAccept it first reverses the items, so equal items end up in the reverse of their order of adding, as one-by-one Add would place them. With dupIgnore it sorts and then drops later equal neighbours with std::unique, again judged by CompareText. TStrings::SetText splits lines with find_first_of on "\r\n".

The cost is the comparison count. A stable sort makes on the order of n log n calls to CompareText, and on Windows each call converts both texts to wide strings and asks CompareString. Word lists hold many repeats, so most of that work compares texts that have already been compared. I would rather spend the comparison once per distinct text. That is what collation ranks give me: CollationRanks from framework/collation.h assigns each item a rank in the locale's order. It relies on the locale's new sort key and, as the interface comment requires, settles ties between equal keys with CompareText. Once every item has an integer rank, a stable counting sort needs no comparisons at all.

I considered keeping std::stable_sort and comparing cached keys instead. That still makes n log n string comparisons, and a key alone is not enough when keys cannot tell two texts apart, so the comparator would need the fallback anyway. Ranks fold all of that into one step. A single SortByLocale helper with a mode for equal items then covers the two callers. kInOrder places items front to back, which keeps SetSorted's stability. kReversed walks the items back to front, so within one rank the later item lands first, the same effect as reverse followed by a stable sort. kFirstOnly keeps the first item seen for each rank and places it directly at that rank's slot. That mode sizes the output to max rank plus one, so it is correct only if the ranks are dense from zero. Otherwise empty strings would appear for unused ranks. I still need to confirm that CollationRanks guarantees dense ranks. It must also give equal ranks exactly to texts that CompareText calls equal, or dupIgnore would drop or keep different items than std::unique did.

On edge cases: an empty input has to return early, because max_element on it has no element to dereference. I add one to the maximum rank as a size_t so the count cannot wrap in 32 bits. Items are moved out of the input vector, which the helper takes by value. For SetText I replace find_first_of with a plain loop that stops at CR or LF, since find_first_of checks its character set for every byte. The line-ending handling after the scan stays as it is.

Elsewhere, TLocale needs a pure virtual SortKey. NativeRule's key is its upper-cased text. WindowsLocale's key comes from LCMapStringW with LCMAP_SORTKEY and the same NORM_IGNORECASE flag its comparison uses. Any other TLocale subclass will have to implement it. The word splitter can hand items over with SetStrings instead of rebuilding text, because words hold no line breaks.

The tests should pin two things. First, a bulk SetText on a sorted list equals one-by-one Add for both dupAccept and dupIgnore. Second, SetSorted on a filled list equals a stable_sort by CompareText. Both should run again with a locale whose keys keep only the first byte, so the CompareText tie-break is actually exercised.